When a lesson renders wrongly, there is no way to see from inside the app what the device actually did during a frame: which calls were made, in what order, and with which state. The stats overlay only gives counts. We want a frame inspector that can be opened and closed with F3 or from a corner button beside the notes button. While it is open, the lesson's time holds still, so the frame being looked at matches what is on screen. The inspector should show a freshly captured frame. It can be re-captured on demand and when a new lesson starts, and it should be browsable with the keyboard.

Today the application class owns the GUI pieces: the notes panel, the shader error panel, the stats overlay and the corner buttons. Render runs BeginFrame, draws the lesson and GUI, then EndFrame. Pausing is a plain m_Paused flag that TogglePause flips. Nothing asks the device to record a frame. The device's counters are now reached through a diagnostics interface rather than the native D3D9GL handle, and that interface is probably where a capture can be requested too. What is missing is an owner that decides when to capture and hands the result to a panel.

I'll add ToggleInspector and RecaptureFrame as public calls, since the shortcut handler and the panel's capture button need them. I'll also add getters for the panel and its corner button, so shortcuts can pass Up, Down, Home and End to it, and so SetNotesAvailable can hide the button together with the notes button. Opening the inspector should hold the lesson's time. I'll keep m_PausedBeforeInspector so that closing restores whatever pause state the user had, instead of always unpausing.

Capturing has to happen around a whole Render call. BeginFrameCapture runs before BeginFrame and asks the device for a capture when m_CaptureWanted is set. EndFrameCapture runs after EndFrame and passes the recording on. The recording may not be ready on the same frame, so m_CaptureFramesLeft counts the presents still to go, with 0 meaning nothing is in flight. The panel should appear only once the capture lands.

Edge cases: RunLesson re-captures so the inspector never shows the previous lesson. A toggle while a capture is pending must not leave a stale count behind. A back end without diagnostics has to degrade quietly. Tests should pin down that pause is restored on close, that the panel shows only after a capture arrives, and that a lesson switch triggers a fresh capture.